Every present in the display clears the whole renderer output to black and then copies the frame over it. When windowed, the frame covers every pixel anyway, so the clear is a wasted full-size fill on each frame, and it makes our present compare badly with a plain SDL loop. Presents should only pay for clearing where something would otherwise show through, which is the letterbox bars in full screen. The output must still show just the frame, plus black bars when letterboxed, whatever was drawn there before. The present benchmark should compare fairly against SDL both with and without a clear.

Right now `Display::Impl::Draw` sets the draw colour to black and calls `SDL_RenderClear` before it works out the target rectangle. Windowed, the target is the whole output. In full screen it is the `LetterboxRect` fit. The clear runs in both cases, so a windowed present fills an area as large as the frame and then copies the frame over all of it. The clear only does useful work when the target leaves bars uncovered.

I'll move the clear after the target is computed and run it only when the target differs from the full output, meaning its x or y is nonzero or its width or height is not the output's. I could clear only the bar rectangles with `SDL_RenderFillRect`, but in practice letterboxing is the less common case, and a whole clear there is simple and certainly correct. Skipping the clear has one catch: the copy must overwrite the pixels rather than blend with them. So the texture needs `SDL_BLENDMODE_NONE`, set once at creation in `Display::Create`. The texture format is RGB888, which is probably already treated as opaque, but setting the mode explicitly means correctness does not depend on that.

In the benchmark, `BM_SdlPresent` currently clears on every frame. A plain SDL program would not clear when its frame fills the window, so the fair baseline is without the clear. I'll make that the default and keep the old behaviour as `BM_SdlPresentCleared`. Both go through a shared helper that takes a `cleared` flag, and both are paired with `BM_LayerPresent` in the interleaved runs.

A test should read back the renderer output after each present. First, a windowed white frame is entirely white. Next, a second colour fully replaces the first. Finally, in full screen, after painting the output white by hand, a present shows the frame inside the letterbox rect and pure black everywhere else. That last case only means something if the output's aspect differs from the frame's, so the test should assert that precondition.